The desktop interface is built into the program itself, so the program cannot run without it. It should instead load the desktop interface when it starts, and use the terminal if that fails. When the desktop module is missing or does not load, the program should say why.

Today this file ends with `MakeDesktopUi()`, a C++ function in `framework` that returns a `unique_ptr<UiBackend>`. The backend selection code declares it and calls it under `LAYINST_DESKTOP_BACKEND`, so the desktop code has to be linked into the program. To load it at run time instead, the loader needs one entry point that it can find by a fixed name. So I am replacing the hook with `extern "C" LayinstOpenDesktop()`. It returns a raw `UiBackend*` that comes from `DesktopUi::Open().release()`. A mangled name and a `unique_ptr` return are awkward to resolve from outside the module. The loader will wrap the pointer again. It is probably worth checking that deleting the pointer on the program side matches how it was allocated.

Other parts move with this. `ModuleName` now lives in `platform::`, and the window headers now live under `framework/window/`. `MakeBackend` gains an error string, and the caller prints that string before falling back to the terminal. `Open()` can still return null on a stale display, and then the loader leaves the error empty. Tests should cover three cases: a missing module gives a non-empty error and the terminal; the entry point resolves; and a null from `Open` falls back without a message.